Today the player can only play the recording embedded in the program itself. Users want to open a voice file from disk instead, by passing it on the command line or dropping it on the dialog, and have it replace the current recording. Once a file is open, the labels should show its real name and duration, and replaying from the beginning should read that file. A file the decoder cannot open should show the decoder's message and change nothing else.

Right now PrepareVoice does everything in one pass. It records the path, allocates buffers, queries the frame count and shows a warning if that count is not positive. Then it sets the duration, elapsed and file-name labels and starts the stream. The file-name label always comes from FileNameText(recording_.ApplicationName()), which appends ".VOC". StartFromBeginning decides whether to replay from disk by looking at state_.extracted and tempFile_->path(). Both assume the only possible source is the embedded recording's temporary file.

To support opening a file, I split PrepareVoice. A new LoadVoice reads the frame count and updates the labels, returning false on decoder failure. PrepareVoice keeps its contract: it calls LoadVoice, returns -1 if that fails, and otherwise starts the stream. An open-file path can reuse LoadVoice without being forced to start playback. StartFromBeginning now keys on state_.voicePath instead of extracted. voicePath holds whichever file streams read, so an opened file is replayed where it lies and is not re-extracted. The label name moves into RecordingName(): it returns state_.fileName when set, and otherwise the application name plus ".VOC". Because of that, FileNameText now takes the finished name and no longer appends the extension. The embedded case still shows "name.VOC".

The edge case I care about is a file the decoder rejects, which should leave things unchanged. LoadVoice sets voicePath and allocates buffers before the query, so OpenVoiceFile probably has to restore the earlier path on failure; I still need to check that. Tests should pin down three things. The file label reads "Voice filename: name.VOC" for the embedded recording and the plain file name otherwise. A rejected file shows the decoder's message. After a file is opened, starting again streams from that file's path.